Voices that are resting keep one running sum of phase per oscillator instead of stepping every unison copy each sample. Later those sums are shared out over the copies. Nothing checks that this shortcut leaves each copy where per-sample stepping would have left it. That matters most when the spread or copy count changes partway through a rest, or when a rest runs long. I want that guarantee pinned down in the voice-pitch tests, and the code that moves the copies on kept readable, so a wrong phase after a rest can't slip through unnoticed.

Right now `setRestingOscillatorSteps` sets `restingStep1` for a voice, with `restingStep2` equal to `restingStep1` times the osc2 ratio. The caller adds these steps to `restingTurns1` and `restingTurns2`. `moveRestingCopiesOn` then moves each copy j on by `place` times the summed turns, where `place` is exp2 of x times spread over 14400 and x runs from -1 to 1 across the n copies. After that it zeroes the sums. It wraps each move with `std::fmod` against twoPi before calling `wrapPhase`, so a long rest doesn't add a huge number to a small phase and lose precision. The whole scheme rests on one assumption: summing a single base step and scaling by each copy's place afterwards must equal stepping each copy at its own increment. Judging from the test comment, the sums are probably also shared out whenever spread or copy count changes, which is what keeps that assumption valid across changes. I still need to confirm that in `setRestingOscillatorSteps`. No test covers any of this.

The main work is a test that runs two voices side by side. One voice is stepped sample by sample, with `updateVoiceIncrements` called every second sample, as the update block does. The other voice only accumulates resting turns. Both start at 196 Hz with distinct phases per copy for both oscillators. I'll run several stretches that change semitones, spread cents and copy count, including a drop from 16 copies to 5 and back. Copies beyond the active count must not move in either voice. After a final `moveRestingCopiesOn`, every copy up to `maxUnison` should agree within 1e-6 radians, measured as circular distance so a wrap near 2π doesn't count as an error.

I'm also folding the wrap-then-move logic into a small helper in an anonymous namespace and using it for both oscillators. This drops the duplicated reference juggling. The helper only calls `fmod` when the turned amount is at least twoPi; below that the amount is added directly and `wrapPhase` brings the phase back into [0, 2π). For positive amounts below twoPi this gives the same result as before. For a negative amount beyond -twoPi the direct add now differs from what `fmod` would have given. Whether that can occur depends on the resting steps, and I should check that `wrapPhase` handles it.

I'll keep the sum-and-share design rather than stepping resting copies individually, since the point of resting is to avoid that per-copy work. The test is what proves the design is equivalent.